After a message box from the GUI prompt closes, the window that was active before it does not always get keyboard focus back, notably where no window manager restores activation. Its keyboard shortcuts then stop working until the user clicks it. Focus should return to that window automatically.

Right now MessageBoxPrompt::Show builds a QMessageBox with the owner from message.owner, runs box.exec(), and passes the result straight to ToAnswer. Nothing handles activation afterwards. Activation goes back to the previous window only if the window manager does it. On setups without one, the previously active window stays inactive, so its shortcuts are dead.

So before exec() I record QApplication::activeWindow(), and once the box returns I call activateWindow() on it. I don't use message.owner, because it can be null or may not be the window the user was working in. The active window is what actually held the keyboard. I keep it in a QPointer, because that window can be destroyed while the modal loop runs. I also skip reactivation if the pointer has gone null or the window is no longer visible. The exec() result is saved first, so ToAnswer still gets the same value. A test should check that the prior active window is active again after the box closes, and that a window deleted or hidden during exec() causes no crash.